Setting a picture on the selected logos collects pointers into the card before the edit starts, then writes through them inside the undo step. Writes should land on the document that the edit step itself provides, and choosing targets should not need write access. This keeps picture changes recorded and undoable the same way as the rest of the editor's edits.

Today LogoTargets takes a non-const CardEditor, walks selectionRefs(e.edit), resolves each ref through e.card.object and keeps the KindImg objects as raw CardObject pointers. PictureIntoLogos holds those pointers and sets Picture through them inside a no-argument edit lambda. Writes are moving to an explicit path: e.write() elsewhere, and an edit callback that receives the CardDocument. A pointer taken from e.card before the step begins may then not refer to the object the step actually changes, or it may skip that path entirely.

So I will make LogoTargets const and have it return ObjRefs. PictureIntoLogos then resolves each ref through the card handed to its lambda. I could call e.write() up front and keep the pointers, but then choosing targets would need write access. Refs keep the lookup read-only and match targetsOf and ClipboardPictureIntoLogos, which are changing the same way. The refs were just checked as loaded logos in this same call, so dereferencing card.object(ref) without a null check is reasonable. A null picture or an empty selection still returns false before any edit opens. Tests should check that every selected logo gets the picture, non-image selections are untouched, everything is one undo step that restores the old pictures, and the card is marked changed.